Two test files each define their own copies of the folder-listing and file-reading helpers, and one also defines a file-writing helper. The copies have already drifted: one readFile takes a path, the other a string. The tests should draw these helpers from one shared place so they cannot diverge.

The FileReplacement test defines its own helpers in an anonymous scope. filesIn lists a folder's file names, temporary files included, and sorts them. readFile reads a file as binary into a string. writeFile writes a string to a path and returns the path as a string. The RulesDocument header-view test carries the same filesIn and a readFile that takes a std::string rather than an fs::path. Duplicated helpers that are already drifting are the thing to fix.

I'll move the helpers into a shared test-support header, support/Files.hpp, under a testsupport namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged. The shared readFile needs to accept both an fs::path and a std::string. An fs::path parameter does that, because std::string converts to it implicitly. The shared writeFile should keep returning the path string, since callers probably rely on that. The test build target probably needs the support directory on its include path, which still needs checking. No new test is needed: both suites passing unchanged is the check.